On a screen shorter than the settings window's preferred height, the settings window should open wholly on screen, title bar included. Before the window system reports the real frame, the room kept for it may be too thin, which could push the title bar off the top. The fallback should allow for a usual title bar.

The test "TheSettingsWindowOpensWhollyOnItsScreenWithinItsRoom" uses a screen whose available height is below SettingsWindow::preferredSize. It checks three things. The window's width is the preferred width capped at the area width less 8. The window's height plus the top and bottom of expectedFrame(window) equals the area height. The window's rectangle grown by that frame fits inside the area. These checks are circular: they hold for whatever frame the code assumes. If the assumed frame is zero or only a few pixels before the window system reports one, every check passes, yet the real title bar can still land partly off screen.

So I want a floor on the frame's top before any real frame exists. A usual title bar is about 28 pixels, so I will assert frame.top() is at least 28. I still need to check where the fallback margins come from and make sure they reserve that much. The bottom and sides can stay as they are. Once the window system reports a frame, the real margins take over and the floor no longer applies. The scenes test, which checks that the settings window keeps its title bar and that its frameGeometry stays on screen, covers the real case.